When a download reports each value it wrote, read back, or could not write, the terminal prints the bare raw value with no unit and no readable meaning. The prompt during a method run and the "saved:" list have the same problem. People watching a download should see values the way the device describes them, in their chosen language, consistently across the session.

Today the download report in TerminalSession::Download builds each line with ValueText(item.value), and does the same for item.done->readBack. That prints only the raw value. The device's description of a variable, such as its unit or a named meaning for a code, never reaches the output, and lang_ is used only for item.why in the done branch, never for the values. The same pattern appears in the run prompt in Reply, which tacks described.unit on by hand, and in the "saved:" list in PrintEvents. So the cause is that every one of these places formats values on its own, without the device.

I would rather route all of them through one helper than copy the unit-appending code from Reply into Download. The helper, ValueForPeople(device_, variable, value, lang_), looks the variable up on the device and renders the value in the session language. The Download branches to change are carriedBy, done (both the written value and the read-back, each keyed by item.variable), and not-written. The helper probably needs to fall back to plain text for a variable the device does not describe. In Reply it now has to supply the unit itself, since the hand-added suffix goes away there. A test should download a variable that has a unit and a coded meaning. It should check that the written and read-back text show that form in the chosen language, and that an undescribed variable still prints readably.